The rules that turn a form's frame properties (Position, WindowState, BorderIcons, BorderStyle) into window options exist only inside the plain form class's registration. Form loading is moving to a shared loader, and any other window class that reads form text needs the same rules. Copying them would let the classes drift apart. FormStyle is also just skipped as an unused property today. The goal is one shared definition of how these frame properties are read, which every window class can take. Existing forms must keep exactly the centring, maximising, border and title-bar buttons they get today.

Today RegisterForm publishes the frame properties inline on the form's property table. Position is an enum, and any value from index 4 (poScreenCenter) onward sets WindowStyle.centered. WindowState sets maximized only for index 2 (wsMaximized). BorderIcons is read as a set and matched case-insensitively with SameText to set system_menu, minimize_box and maximize_box. BorderStyle goes through a six-entry table: bsToolWindow collapses to kFixed and bsSizeToolWin to kSizeable. FormStyle sits in the list of names that are accepted and ignored. The other files move form building onto a shared loader. Prepared text that renamed the root class to TfmLPConfigWindow is replaced by an object tree read directly. So more than one window class probably has to understand these properties.

I'll move the four definitions, unchanged, into a function in a new window_style header that takes the property publisher, and call it from RegisterForm. Because the function only needs the publisher, not FormWindow specifics, it stays reusable. I'd rather do this than duplicate the lambdas into a second registration, or have the loader special-case these names. I'm also dropping FormStyle from the ignore list. That only works if the shared function publishes FormStyle itself. If it doesn't, a FormStyle line would now fail as a nonexistent property, so I need to check that it's covered and not registered twice. Whether the configuration window class should call the shared function too still needs a look. Described forms pass over BorderIcons, BorderStyle and FormStyle lines, because their frame comes from the window's flags.

Tests should pin the exact mappings: poDesktopCenter and later centre the window while poDefaultSizeOnly does not, only wsMaximized maximises, BorderIcons is matched case-insensitively, and the tool-window styles map to fixed and sizeable. A form carrying FormStyle must still load, and the described-form fault tests must keep reporting the file's own line numbers.